Firmware gating is scattered across the code. The window, the configuration decoder and the diagnostics address each ask the firmware version their own question: "from 1.0N on", "major 1 and minor at most 2", "major above 1", "major 1 and minor below 7". The answers differ subtly, for example on 0.x and 2.x firmware. It is hard to see what a given version can do, and easy to get one gate wrong. What is wanted is one place that says what each firmware version supports, computed once per opened device. Every existing behaviour, quirks included, must stay exactly as it is.

Today `FirmwareVersion::from1_0(n)` is true only for major 1 with minor at least n. The window also does its own arithmetic in several places. The slow message rate applies when major is 1 and minor is at most 2. The low-power boxes are enabled unless major is 1 and minor is at most 2. `receiverSettingsLocked` is major 1 with minor below 7, and anything above major 1 is refused. These tests are not all the same shape. Low-power commands are read and sent only from 1.03 on, yet the low-power controls are usable on 0.x. Receiver settings are locked only on 1.00 to 1.06, not on 0.x. I'll keep each of these differences as its own boolean field in a capabilities struct instead of collapsing them into one ordering.

I'll compute the struct with `capabilitiesOf(version)` and store it in `ConnectionState` right after the firmware is read in `connectionStartup`. The gates then read fields: `refused`, `slowMessages` through `messageRate()`, `lowPowerCommands`, `lowPowerControls`, `receiverSettings`, `receiverSettingsLocked`, `nmeaSetting` and `antennaCurrent`. The slow and normal rate constants move next to the struct. The decoder and the diagnostics address only have a `FirmwareVersion`, so they call `capabilitiesOf` themselves. In the decoder I'll split the 1.08 block into separate antenna-current and NMEA checks, since they are separate fields. I'll also make `FirmwareVersion` ordered with a defaulted `<=>`, so the implementation can pick the last table row whose first version is reached.

The test should pin the edges of each generation: 0x0008, 0x0100, 0x0102, 0x0103, 0x0106, 0x0107, 0x0108, 0x01FF, 0x0200 and 0x0208. Each row compares the whole struct, so `operator==` is defaulted. The test should also check that `messageRate()` is 1 at 1.02 and 10 at 1.03. The old `from1_0` assertions go once that function is removed.